When a value has no tolerance on the side its deviation falls on, for example a minus tolerance of 0 with a negative deviation, ToleranceUse returns no result at all. That looks the same as "not a classified deviation" or "no number". The deviation is really beyond its tolerance, and callers should be able to tell that apart and treat it as the worst case. A deviation of exactly 0 should still count as 0.

Right now ToleranceUse picks the bound for the deviation's side. It uses the plus tolerance for zone rows or for non-negative deviations, and the minus tolerance otherwise. When that bound is 0 it returns 0.0 for a zero deviation and std::nullopt for anything else. So a deviation on a side with no tolerance collapses into the same empty result as a missing number or an unclassified value, and callers lose the fact that it is out of tolerance. I want infinity in that case. It is the natural limit of |deviation / bound| as the bound shrinks, and it sorts above any finite use. Callers that compare against 1 will treat it as beyond the bound without any special casing, though I should still check how callers use the result. I am keeping the zero-deviation case at 0.0 so a value sitting at the nominal stays clean. The header comment also needs updating, since it currently lists a 0 tolerance as giving none.

In the test, the "no tolerance below, under it" case (minus 0, plus 0.054, value -0.004) should expect infinity and be renamed to say it is beyond. EXPECT_NEAR cannot compare infinities, because infinity minus infinity is NaN. So when the expected value is infinite, the test should check std::isinf on the result instead, and writing the expected infinity with std::numeric_limits needs <limits>. The case at the nominal should still give 0.0.